Starting a new question set reads every row of the position-marker table, even though the set's own size is already known. Counting the bank also loads the whole Questions table. Both reads should fetch only what the window needs, so that large banks stay quick to open and to switch between.

In startNewSet, the code first clears the XX column of Mark through saveOrReport. It then selects all of db::schema::kMarks into wq and only then moves the new set into rs. The set's row count is already known at that point, so I want a shared marker read, db::selectMarkers, that takes that count as an optional bound. It will probably become a LIMIT. The other callers, Event_Open and reopenMarkers, use the same helper without a bound. The bank total moves to db::questionCount, so every place that filled cs just to take a rowCount stops doing that. I still need to check whether anything else reads cs.

Edge cases come next. I am not sure set can never be null here, because set->rowCount() dereferences it, so that needs checking. A failed marker select must still leave the old wq in place. A test should pin down that a set of N questions gets a marker recordset of at most N rows, and that moveMarkerTo still finds positions within the set.